Rendering gets slower than it should when only a few voices are playing. In every sample, the voice render loop goes through all voice slots, including idle ones. It also recomputes the macro source values even for samples inside a chunk whose sources were already ticked ahead. This wastes CPU at low polyphony, which is the common case. Rendering should only do work for voices that are actually sounding and skip redundant macro evaluation. The audio output must stay exactly the same, including when voices end partway through a block.

Today renderVoices loops vi from 0 to kVoiceCount and skips inactive voices, both in the ahead pass that calls renderVoiceAhead per chunk and in the per-sample mixing loop. With few notes held, most of those iterations do nothing. On top of that, every sample calls macroSourceValues into a fresh macros array, even while inAhead. In that case the chunk's sources were already evaluated for renderVoiceAhead, so the per-sample result is probably never used.

My plan is to build a small list of the voice indices that are active at the start of the call, right after computing velGain, and iterate that list in both loops. This depends on the premise that no voice starts during a call. I need to confirm that against note handling, since a voice started mid-call would be silently skipped. A voice can still end mid-call, so each loop keeps its own voices[vi].active check. The list keeps index order, so the summation order into sampleL and sampleR does not change and the output should stay bit-identical. A persistent active-voice list kept in the Engine would save even the setup scan, but it would have to be kept in sync at every note-on, steal and release. A per-call scan over kVoiceCount is cheap and local. For macros, I skip the call when inAhead and zero-initialise the array so nothing reads garbage. I still need to check that nothing on the ahead path reads these per-sample macros.

Tests should compare rendered output before and after, bit for bit. The cases to cover are a single voice, full polyphony, a voice whose release ends mid-block, and both fast and general chunked paths.